The main window and the radio-link code are tied directly to the feature windows. For example, the radio commands open the settings' embedded-info dialog themselves. Each module should stand alone, with the program wiring them together at startup. Tests need that same wiring, so they exercise the program as users actually run it.

Today main only hands the main window its RadioCommands through SetRadioCommands. The other menu commands (channel edit, settings, signalling, printing) are probably bound somewhere inside the window or its modules. RadioCommands::ShowEmbeddedInfo builds an FrmEMG directly, so radiolink depends on settings. I want one program-level function that binds every feature's commands onto the window's dispatcher. It should also give RadioCommands a callback for the embedded-info window. Then the dependency becomes a hook, and main calls that single function in place of SetRadioCommands. While I'm here, main's include of radiolink/port_list.h moves to radiolink/system_port_list.h, because the port list is splitting into an app part and a system part.

The radio pointer can be null, since most tests have no radio. In that case the function must skip setting the callback and the radio commands. Every test that builds a frmMain and opens a menu or tree item needs the same call. Otherwise commands such as FilePrint end up unbound. Tests should check that dispatcher commands are bound and that a real read still opens FrmEMG.